Edit > Undo in the main window only takes back file renames. When a user corrects a tag in the edit boxes and presses Update (cmdRewrite_Click), the new tag is written straight to the file, and nothing can bring the old one back. The Update should become an undoable action in the same history as renames, so that Undo can restore the previous tag. If the action cannot be recorded, the tag should not be written at all.

Right now cmdRewrite_Click builds a record from the boxes with tags::recordForUpdate(fieldTexts, selectedGenre) and hands it to tags::writeRecord. No journal is kept, so nothing exists for Undo to replay. The rename side already moves to a shared history (history::newAction, history::undoLast, history::folder), and history::applyTagBatch takes a list of path-and-FieldChanges pairs. I will route the Update through it as a batch of one file. FieldChanges has optional fields, but I fill in every one from the boxes (title, artist, album, year, comment, genre), so the record written matches what recordForUpdate would produce. I keep the recordForUpdate call because the proposed-name code later in the function probably reads `tag`. I could journal outside writeRecord myself, but that would duplicate the batch journalling and leave two undo formats.

There are two failure paths. If journalFailed is set, nothing is written, and I warn in Japanese with the native path of history::folder(), matching the rename message. Otherwise I check the outcome of files.value(0). value() gives a safe default if the list comes back empty. A Failed outcome keeps the old "Tag write error" message and returns before a name is proposed from a tag the file does not hold. Tests should pin down that an Update followed by Undo restores the old tag bytes, and that an Update made by the window can then be undone from the command line through the same history.